The scope plot draws speed as a magnitude, so a move that reverses looks like two humps on the same side of zero and the direction is lost. Long captures are thinned by taking every Nth sample, so a short spike can vanish from the picture. There is also no way to pick which series to draw; `velkor plot` should accept `--channels lp,ep,speed`. Finally, the module's end-of-run report now carries per-axis output bits, input bits and latch values. These should be read too, and damaged lines should be skipped rather than half-read.

Today `Panel` picks a stride of `time.size() / kMostPoints` (with `kMostPoints` at 3000), takes every stride-th sample and then appends the last point. Anything narrower than the stride that falls between two kept samples never reaches the polyline. The speed series is the magnitude the scope records, and the scope header says so ("pulses per second, magnitude"). `ScopePlotSvg` takes only a title and the slots, so every panel draws the same fixed set of lines.

For thinning I want a pass that walks the samples, buckets them into one column per horizontal pixel of the plot, and keeps each column's lowest and highest sample along with where the column starts and ends. A one-sample spike then always survives, and the output is bounded by a small multiple of the column count. When there are no more than twice as many samples as columns, or no columns at all, I return every sample unchanged. That keeps small captures exact. I'll name it `Thin` and expose it so it can be tested apart from the SVG. The plot width in pixels is the obvious column count, which lets the fixed point cap go.

For the sign of speed I could use the new signed velocity column the scope now writes. Older CSVs don't have it, though, so deriving the sign from LP keeps the plot working on what is already on disk. `SignedSpeed` takes the sign from the direction LP last changed in. The awkward case is setting off from rest: speed becomes nonzero a sample or more before LP steps, because the first pulse hasn't been completed yet. So when the previous speed was zero, the sign comes from the direction LP changes in next. The first sample uses that same look-ahead, and if LP never changes the sign defaults to positive.

Channel choice becomes a small struct of three flags, defaulting to all on, which the CLI fills from `--channels`. With LP and EP both on, EP is still drawn only where it differs from LP, and the legend says so. If EP is asked for without LP, it has to be drawn even when identical, or the panel would be empty. The "where it differs" wording should appear only when both are chosen.

The report reader has to learn `io AXIS OUTPUTS INPUTS LATCH` lines. These set `hasIo` and fill `outputs`, `inputs` and `latch` on the axis. I want strict parsing: a malformed hex field such as `0xZZ` on an `axis` line should leave that axis untouched. An outputs value that doesn't fit the eight output bits, like `0x100`, should likewise be rejected rather than truncated. That reader change still needs to be made in its own file, and `RunPlot` must pass the chosen channels through to `ScopePlotSvg`.

The tests should pin a table of channel choices against the count of `lp`, `ep` and `speed` polylines, with EP both equal and unequal to LP, plus the presence of the legend phrase. `SignedSpeed` needs a sequence that starts from rest going down, reverses, stops, and sets off again with speed ahead of the LP step, checked against the exact expected vector. `Thin` needs 100000 flat samples with one high and one low spike: the result should stay within four points per column, keep both extremes, and keep the first and last times. The report test adds a valid `io` line, a damaged `axis` line and an out-of-range `io` line, and checks each outcome.